The main collections window builds its "Справочники" and "Защита" menus inline. It also keeps the objects window alive between openings, and it repeats the same "rebuild the directory list, report the error" block in both showComposition and switchDatabase. That makes the window class large, and it forces it to include every directory dialog. Any change to these menus means editing scattered code in the main window. I want each of the two menus to be self-contained and owned by the main window only as a unit. The visible menus, their captions, the objects-window reuse and the error message must stay exactly as they are.

Right now buildMenu creates the "Справочники" menu with a fixed "Показатели" item, then the "Защита" menu with its two submenus, "Сборник таблиц" and "Таблица". Each submenu has an enter and a view item wired to m_controller. buildDirectoryMenu clears every action after the first and calls deleteLater on their submenus. It reads DirectoryMenuModel, fills "Независимые объекты" through MenuColumns, and adds the objects item when objectsEnabled is set. showObjects lazily creates a TfmKisElm0 in a QPointer, and showComposition deletes it when the layout changes. Both showComposition and switchDatabase wrap buildDirectoryMenu in the same try/catch with the "Не удалось прочитать список справочников" message. Both switchDatabase and changeUser set the two view actions' enabled state from mayViewPasswords.

The issue is mostly cohesion, not a bug. The main window holds four protection-related QAction pointers, a QPointer to the objects window, and includes for TfmKisAgr0, TfmKisElm0, TfmKisPok0, TfmPswdCAT and MenuColumns just for menus. I'll move each menu into its own class. DirectoriesMenu owns the QMenu, the fixed indicators item, the rebuild logic, and the cached objects window. Its operations are rebuildOrTell, which rebuilds and reports failure through the prompter, and forgetObjects. ProtectionMenu owns the protection submenus and exposes setViewEnabled. The main window keeps only two pointers and makes one call at each site.

Both menus need the data module, the prompter, the controller and a parent widget for dialogs. Passing four arguments to each is tedious, so I'll bundle them in a CollectionsMenuContext member. I could have left the menus as free helper functions inside the window file. That would still leave the state (the QPointer and the action pointers) in the window, which is the part I want gone. One ordering detail matters: m_controller is a unique_ptr filled later. The context must be declared after m_controller and probably has to hold a reference to the pointer, not a copy of its value, so the menus see the controller once it exists. I'll check the context's constructor for that.

Edge cases to keep intact inside DirectoriesMenu: the rebuild must still keep the first fixed action, and it must delete submenus explicitly because a menu is not owned by its action. The cached objects window must still keep its filter between openings, update its title to the current caption, and be dropped when objectsLayoutChanged or directoriesAdded is set. The "Таблица" submenu must still start disabled. The view items must track mayViewPasswords after both database switches and user changes. I also want the error text to stay exactly as it is.

Separately, the m_down/m_up/m_left/m_right actions are currently connected to the sb tool buttons' click here. I'm dropping those four connects from buildMenu. That is only safe if those actions are already wired through the tree command set or some other path. That still needs a look before I finish, since losing them would silently break the menu items. The header loses QPointer, buildDirectoryMenu, showObjects and the protection action members. It gains the forward-declared menu classes and the context include. The new classes need adding to the build.

For tests, I want to pin down several things. The "Справочники" menu must keep "Показатели" first after repeated rebuilds with no duplicated entries. "Независимые объекты" must appear only when names exist. The objects item must follow objectsEnabled and objectsCaption. A failing read must produce the prompter error rather than an exception. Opening objects twice must reuse one window until forgetObjects is called. setViewEnabled must toggle both view items, and the table submenu must be disabled initially.